Scene files built by this generator contain a separate one-material table for every node, even when many nodes use the same material name. Readers keep only the newest material of a given name, so the duplicates are redundant and the output is inconsistent. Nodes that share a material should share one table within each written scene.

Today `Simple` calls `Table({{material, texture}}, {colour})` on every call, so each node gets its own one-material table. A scene file keeps one material per name, and a reader takes the newest of a name. Each node of the same look therefore writes a duplicate material entry, and only the last one really counts. I want a cache keyed by material name that hands back the existing table when the name repeats. A file-level `std::map<std::string, VQMattable*>` is enough, since the generator builds one scene at a time. One edge case: a second call with the same material name but a different texture or colour silently reuses the first table. That matches the one-material-per-name rule, but callers should probably be checked for this.

Lifetime is the other concern. `WriteScene` destroys the root with `VQNode::Destroy`, and the tables probably go with their nodes. The cache has to be cleared right after that, or the next scene would reuse dangling pointers. A test should write two scenes in a row and confirm that each holds exactly one material per name, with the second scene valid.